The services register control handlers and schedule slow-unit answers through lambdas that capture `this` and forward to a member function. They also repeat the same copy-the-request step each time. A delayed answer should be written as just the member function, and a request should be easy to keep and rebuild later. Separately, a POS filter search that finds nothing should answer the viewer at once.

Today `AnswerLater` takes a `std::function` and does everything itself. It copies the message bytes, byte order and type, then starts a `QTimer::singleShot` on the context. When the timer fires, it rebuilds a `ControlRequest` from a `ControlRoute`, returns quietly if `route.request()` yields nothing, restores the type and a `Wire::MessageView` over the copy, and calls the callback. Callers such as the POS and event services want to pass `&PosService::answerFilter` directly. That probably means `AnswerLater` becomes a template over the member pointer. I split the snapshot out into a small value type, `LaterRequest`. It holds the route, a deep copy of the bytes, the order and the type. Its `request()` returns an optional request with type and message restored. The timer glue can then sit with the template, and `QTimer` is no longer needed in this file.

The copy has to stay deep, because the original view points into a buffer that will be gone later. When the route no longer resolves, for example a closed channel, `request()` must return nullopt so that nothing is answered. Tests should check that a delayed answer carries the same type and bytes, and that it is dropped once the channel closes. In the POS service, an empty search should reply `NothingFound` immediately and must not leave a search running.